The test sources attach pointer and reference markers to the type (`const char* name`, `const Case& test`), while the rest of the project's formatting puts them next to the name. The tests should follow one consistent style so reformatting produces no noise and reviews stay readable.

In this SHA-1 test, the `Case` struct declares `const char* name` and `const char* digest`, and the loop reads `for (const Case& test : cases)`. The sibling test files have the same type-side placement in helper signatures such as `const fs::path& folder`, in range loops, and in `char& c`. This is purely cosmetic. The tests are in a different style from the one the formatter enforces, so every formatter run would rewrite them.

I'll move each `*` and `&` to sit against the declared name, e.g. `const char *name` and `const Case &test`. I'll do it across all the test files together so the codebase ends up uniform. Running the formatter also re-wraps some adjacent string-literal pieces in the UTF-8 message cases and realigns their trailing comments. That has to be checked as layout only: concatenated literals like "stra\xC3\x9F" "e" keep the same value, so the tests are unchanged. No behaviour changes, so no new test is needed. The existing digests and expectations should still pass untouched.